The main draw window holds the entire draw run: the random generator, the clock for result-file names, the running/close-requested/finished flags, the roll-and-reveal loop, result recording, and the absent-winner redraw. Everything from one-per-press counting to redraw rules can only be driven or tested through the window's widgets. I want the run to be its own piece that the window starts, stops and listens to, with the window only showing what the run reports. Behaviour must stay the same: the same button texts, flashes, closing text, error messages, and close-during-run handling.

Today Form1 owns the run outright. It has a DrawRandom behind a unique_ptr (swappable with setDrawRandom), a Clock lambda (swappable with setClock), and the flags running, closeRequested, runFinished and resultErrorShown. It also has runInHandler, drawContinuous, drawOnePerPress, revealWinner, revealEntry, showClosingText, canRedraw, redrawAbsentWinner and readEventWinnersAsking. revealEntry caps the roll count at maxRollCount, builds the sequence with RollingDisplay::makeRollSequence, shows each entry with pauses, flashes Label7 through ColourFlash, records the winner with addWinner, and reports a failed result write only once per run. Every step of that decision-making goes through widgets, so a test has to drive the whole form to check it.

I'll move all of it into a procedure object that Form1 holds by value. Form1 constructs it with settings, run, messages and itself, then registers itself as a view. Form1's remaining handlers become thin. Command1_Click checks isRunning and calls start(). Command2_Click uses readEventWinnersAsking, forgetFinishedRun and prepare() from the procedure. closeEvent calls requestStop() and ignores the event. Form_Load reseeds through drawRandom(). The menu and the double-click filter ask canRedraw and call redrawAbsentWinner on the procedure. maxRollCount, the clock, resultErrorShown, and the reset of that flag at the end of Command2_Click all go with the run.

The window then gets display callbacks instead of running loops. revealStarting(position, count) disables Command1 and writes the "正在摇号(p/n)..." text. waitingForPress re-enables the button as "继续". runFinished disables it as "摇号结束". closingText clears Label1[1..3] and puts the text in Label1[2]. ColourFlash drove the widget colours directly, so instead the procedure passes colours to winnerFlash and closingFlash. An invalid QColor means "restore": to the Label7 panel colour, which I'm pulling into a panelColour constant, or to rollingGreen for the closing label. With that, the window never needs to know how many flashes there are or how long they last. I considered keeping ColourFlash calls inside Form1 with the procedure only signalling "flash now". I rejected it because the flash timing is part of the draw's behaviour and belongs where a test can observe it. showRollingEntry and showWinnerList presumably become view callbacks too. That needs checking against the view interface.

The close path is the delicate edge. Before, runInHandler cleared running, then closed the window if closeRequested was set, and also reset the cancelled waits. Now requestStop has to cancel waits the same way. The window must close only after the handler has returned, which I expect to come back through a stop callback (the comment will point at runStopped). The destructor assert becomes !procedure.isRunning(). The rule in revealEntry must survive the move exactly: a close before the winner appears ends the run with nothing recorded, but once the winner is on display it is recorded even while closing. The redraw guard must also keep everything it checks: the run is finished, nothing is running, the index is in range, and the winner is not already marked absent.

Other things have to change with this. The new procedure class and its view interface need writing. WinnerListText moves under ui/reveal, so its include path changes. Form1's header loses the removed members and gains the procedure plus an accessor for tests. Tests that injected a random source or clock through the form need to do so through the procedure. TestDrawRun's absentWinnerRedrawn will call drawProcedure().redrawAbsentWinner(2).

The tests should pin down these behaviours, ideally against the procedure with a recording view. Button texts per position, in both continuous and one-per-press modes. The flash sequence ending with a restore. Recording a winner even when a close arrives after it is displayed. A single result-write error per run. A marked absent winner not being redrawable a second time.